The parameter table for the inotify file-event-source tests is hard to scan. clang-format wraps each case across two or three lines at different break points, so the asked-for mask, the action, the expected bits and the forbidden bits never line up. The same file name literal and the same folder mask are typed again and again. I want each case to read as one aligned row, with the shared values written once, so a reviewer can compare cases at a glance. The folder "entry removed" case should also come out of the suite.

The suite feeds a `cases` array of `Case` entries to `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a flag saying whether the folder or the file is watched, the mask of events asked for, a lambda that changes the filesystem, the bits that must be reported and the bits that must not be. Because clang-format wraps every entry, the lambda lands on its own line in some rows and not in others. The columns never align. That makes it easy to misread which expectation belongs to which action, for example to confuse the folder's own chmod with a child's chmod.

Two values repeat with no new meaning each time. The string "watched.json" appears in almost every lambda. `Event::write | Event::attrib` is the asked-for mask of every folder case. I will hoist them into `constexpr` names at file scope just above the table, a `const char*` for the file name and an `unsigned` for the mask. `f / watched` should still build a path the way the literal did, since the lambdas only join it onto the fixture's directory. I should check that the mask type converts to whatever the `Case` field holds, as it did with the inline expression.

To keep one row per case, I will wrap the table in `// clang-format off` and `// clang-format on`. I could instead shorten names or use designated initializers so each row fits the column limit. But the lambdas and the expected masks are long, so every row would wrap again. Turning the formatter off for this one block is the least intrusive choice, and the rest of the file stays under normal formatting. The rows will be long, which is fine for a test table meant to be read across.

I will also drop the `folderEntryRemoved` case. I believe it checks the same thing as `folderEntryRenamed`: a directory entry disappearing should show up as `write` on the folder, with nothing forbidden. I should confirm this holds before removing it rather than assume it. No other case or any code outside the table refers to it by name, so removing it only shrinks the generated test list. Every other case keeps the same mask, action and expectations. This is a pure reshaping of data, not a change in what the source must report.

For verification, the instantiation should produce the same test names as before, less the removed one. Each remaining case should pass unchanged, in particular `onlyWhatWasAsked` and the two `folderIgnores...` cases, which forbid `everything`. I will also run clang-format over the file to make sure it leaves the guarded block alone and still formats the code around it.